Any page can load any file from any installed extension through chrome-extension: addresses. That lets a web page probe what an extension holds and read files the extension never offered to it. The scheme should hand out an extension's file only to a page entitled to it, such as the extension's own pages or pages named for that file. Refusals should look the same as a missing file.

Today register_extension_scheme takes a fixed ExtensionFolders map built once in the runtime's constructor. answer() resolves the path inside the matching folder and returns the bytes to whoever asks. It has no idea which page is asking, so it cannot refuse. I'll replace the map with a source of two callbacks. One looks up the Extension by id and returns null when none is installed. The other describes the Requester of a WebKitURISchemeRequest. Both capture a weak_ptr to the runtime state, so a request that arrives after the runtime is gone finds no extension instead of touching freed state. The header then includes access.h and extension.h, and no longer needs base/paths.h or map.

The requester comes from the Origin header when there is one. Otherwise I judge the view by the address it has committed, not the one it is navigating to, because a page could start a navigation to set that. A document load is recognised by Upgrade-Insecure-Requests together with the view's URI equalling the request URI. After resolving the file, answer() consults may_load with the path relative to the extension folder. A refusal reports "no such file", exactly like a missing file. Successful responses gain Access-Control-Allow-Origin "*" and Cache-Control no-store, so a copy loaded for a page that may have it is not served from memory to a page that may not. Tests should pin that an unknown id still fails as not found. They should also pin that a disallowed file fails exactly like a missing one, and that a view whose URI is only pending does not pass as its target.